The property grid shows and edits every property the same way. Register-like values appear only as plain decimals. A writable property cannot be shown yet kept from editing. Rows carry no explanation, and flag bits always show their raw enum key names. The owner of a grid should be able to say, per property name, how that property looks and whether it can be edited. That would make hardware-style inspectors readable and keep users from changing values they should not touch.

Right now TPropertyGrid builds its rows in SetInspected straight from the meta-object. Every value gets the maroon colour, and a row is editable when it is a Tag, or when it is not a flags row and the property is writable. Flag children take their name from the enumerator key. Nothing lets the grid's owner change that per property. I'll keep a QHash of styles keyed by property name, filled through a public SetRowStyle, and look the style up when each row is built. A style therefore only takes effect at the next SetInspected, and I'll document that on the declaration. The other route would be a virtual hook or a subclass per inspected object. A plain struct is simpler and lets several callers share one grid.

The style struct holds HexDigits, ReadOnly, ToolTip, FlagNames and FlagLetters. Flag children copy their parent's style into TRow, so they can find their names by bit index; a bit with no name falls back to the enum key. A read-only row loses ItemIsEditable and is drawn grey. Flags parents keep maroon, since their children are what get edited. Hex input needs care: only bare digits should get a "$" put in front. Signs, "$" and "0x" input must be left alone. Tests should pin the hex display and hex input, read-only rows, tooltips, renamed bits, and the fallback to enum keys.